The server's command line lets an operator set the port, address, data and UI directories, CORS origins, token lifetime and I/O thread count. It offers no way to size the pool of threads that handle storage-bound requests, or to cap concurrent connections. Operators need to tune both for their host without rebuilding, and should get a clear usage error when they give a zero value.

Today main parses its flags into config and a local threads count. It rejects a port above 65535 or a zero thread count with "port or thread count out of range". The server now carries a ServerLimits in config.limits. It has worker_threads, defaulting to 16, for handlers that wait on storage, and max_connections, defaulting to 512, beyond which accepting pauses. Nothing reaches those two fields from the command line yet. I am adding --workers and --max-connections and parsing them with std::stoul like the other numeric flags. A non-numeric value then falls into the existing catch and its "bad value for" message. Both flags go into kUsage so --help lists them.

Zero is the edge case. The server constructor clamps worker_threads to at least 1, but silently turning 0 into 1 hides a mistake. A max_connections of 0 would probably mean the server never accepts anything. So I extend the range check to refuse either being zero, and widen the message to mention connection counts. A test should pin down that both flags land in config.limits, that a zero for either gives the usage error, and that leaving them out keeps the defaults.